The SRTP benchmark times protect and unprotect using wall-clock time. On a shared or busy machine, preemption and other load end up in the ns/packet figures, so the numbers for our implementation and for libsrtp2 swing from run to run, and so does the speedup ratio. The benchmark should instead measure CPU time spent by the benchmarking thread. The output header and the file's description should say which kind of time is reported, so nobody reads the results as wall time.

Today the benchmark aliases Clock to std::chrono::steady_clock and measures each batch with it. The batches are bounded by packet count: rounds of kBatch packets of kPacketSize bytes. Because steady_clock is wall time, any moment the thread is descheduled counts as SRTP work. That inflates the per-packet figures and makes the ours-versus-libsrtp2 ratio noisy.

I want the rest of the timing code untouched, so I will replace the alias with a small struct named Clock. It provides a duration type and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns std::chrono::nanoseconds. This needs <ctime>. Existing uses of Clock::now() and differences between two calls should keep compiling, because subtracting two nanoseconds values yields a duration. I should still check whether anything uses Clock::time_point or other steady_clock members, since the struct only defines duration. Per-thread CPU time fits here because the work is single-threaded and synchronous. Process CPU time would also pick up any other threads, such as libsrtp2 internals if they exist.

There are two caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. Its resolution is coarser on some kernels, but a batch of 2000 packets should be long enough that this doesn't matter. Reading the clock costs a little more than steady_clock, but only once per batch. The printed header and the top comment should both say that the figures are thread CPU time. To check, I would run the benchmark under background load and confirm the figures stay close to those from an idle run.